When the launcher turns on starting at login, the autostart desktop entry it writes has no icon and claims no window class. Session and login-item UIs then show a generic entry, not the launcher's. The autostart entry should carry the same icon and window class as the launcher's own desktop entry.

The desktop-autostart test enables autostart twice, checks that ReadAutostart returns "/opt/zerathyn/launcher.exe", then disables it. Nothing checks how the entry looks. The lower-level entry writer is gaining an appearance argument with name, icon and window class. It also rewrites an older entry that lacks those keys, because an entry with the same Exec but missing keys no longer counts as equal. The desktop-level autostart wrapper probably has to pass the launcher's own values through, and that needs a look.

In this test I want to pin the end-to-end result: the file under config/autostart/ZRNLauncher.desktop contains "Icon=zerathyn-launcher" and "StartupWMClass=zerathyn-launcher", each as a whole line. I search for them with the surrounding newlines so a prefix or suffix can't satisfy the check, and I stream the entry into the failure message. Exact parsing and the rewrite-on-upgrade case belong in the lower-level test.